The punch context's fixed-port UDP socket is created without close-on-exec. If the process forks and execs a helper, the child inherits an open descriptor bound to the fixed port. That keeps the port held and the socket alive after the parent is done with it. It should close automatically on exec.

In p2p_init_punch_ctx, ctx.fixed_sock comes from a plain socket(AF_INET, SOCK_DGRAM, IPPROTO_UDP) and is then bound to the fixed port. Nothing marks it close-on-exec, so any exec from this process passes it on. Several sockets are getting the same treatment together: the STUN query socket, the UDP port opener in the STUN code, and the local server TCP connect. This one belongs with them.

I pass SOCK_CLOEXEC in the type argument of socket() rather than calling fcntl with FD_CLOEXEC afterwards. Setting the flag at creation leaves no window in which another thread could fork and exec while the descriptor is still inheritable. It is also a one-line change, and the existing ctx.fixed_sock < 0 check still catches a failed creation. SOCK_CLOEXEC is a Linux/BSD flag, so other targets would need a fallback. I should check whether the build covers any. A test would exec a child after setup and assert that the fixed socket's descriptor is not open in the child.